The window (kestrova) and the command-line tool (kestrova-cli) share the same device, but the check for another running copy only recognises a process with exactly the same executable name. So the window and the tool can run side by side and both talk to the device at once. Each should treat the other as a running copy of itself.

Today Platform::runsThisProgram compares names by exact match. On Windows it takes the file name of the other process's image, extension included, and compares it case-insensitively with our own executable's file name. On Linux it compares the raw bytes of /proc/<pid>/comm with /proc/self/comm. The other platforms only probe with kill and never look at the name. Because the match is exact, kestrova never sees kestrova-cli as a copy, and the reverse holds too. The point of the check, keeping a second process off the device, fails exactly when the window and the tool are both running.

I'll add a small helper, sameSuite, in an anonymous namespace. It counts two names as the same program if they are equal ignoring case, or if both are in the fixed list of kestrova and kestrova-cli. On Windows I'll compare completeBaseName instead of fileName, so that ".exe" drops out and the names match the list. On Linux I'll trim the trailing newline from comm before decoding it as local 8-bit text. I'm keeping a hard-coded list rather than a looser rule such as a common prefix, because a prefix could catch unrelated tools.

One edge case needs checking: comm is cut to 15 characters, and "kestrova-cli" is 12, so it fits. The header comment must also say that the two programs count as one. A test should check that sameSuite treats both names as a pair either way round, ignoring case, and rejects a name outside the list.